The monitor info pane tests are getting hard to read and keep up to date. In the case table for one monitor's rows and availability, each case spreads five expected row values over five loose lines, so it is hard to see which value belongs to which row. Day-span formatting also has its own separate test that repeats what the table can already show. In the pane UI test, the shown texts are checked in slices against a hard-coded count and a magic index. I want shorter tests that state each expectation once, in one place, with the main formatting cases still covered.

Today RowsAndAvailabilityOfOneMonitor uses an anonymous case struct with name, state, then five flat fields (health, healthImage, lastAlert, lastPoll, nextPoll), then the AvailabilityTexts. Each case spells those five out one per line, so a case runs to eight lines, and the reader has to count positions to match "-" against the right row. Below it, DaySpans calls FormatDaySpan("Uptime", seconds) directly for a handful of second counts. These include 0, 59, 3599, 10 hours and a minute, 20 hours 30 minutes, a full 86400, and -60.

The five row fields always travel together and always feed the same five InfoRow entries. So I will give them their own small aggregate, Rows, with health, image, lastAlert, lastPoll and nextPoll, and nest it in the case struct. With brace initialisation each case's rows then fit on one line, for example {"OK", kUp, "-", kPolled, kNext}, and the loop reads c.rows.health and so on. I could instead build the expected InfoRow vector directly in each case. But that repeats the "Name"/"Sales" row and the labels in every case, and the labels are not what varies.

Next, the separate DaySpans test. The availability texts already go through day-span formatting, so the interesting span shapes can come through the table. I am changing the "running, healthy" case to 10 * 3600 + 60 seconds up and 12020 seconds down. That gives "Uptime 10 Hours 1 Minutes", with two-digit hours and a one-digit minute. It gives "Downtime 3 Hours 20 Minutes", with two-digit minutes, and the 20 leftover seconds are dropped. The ratio stays exactly 36060 of 48080, so the uptime text stays at "Uptime 75.00%". The old "minutes of two digits" wording on the 25-hour case no longer says anything special, so that case becomes just "a day of 25 hours". Zero spans still appear in the "not polled yet" and "down all day" cases, and 86400 appears as "Downtime 24 Hours 0 Minutes". The cases I lose are the sub-minute 59, the 3599 rounding-down case and the negative -60 clamp. I still need to check whether those are pinned anywhere else, or whether the table needs another case for them.

The pane UI test in ShowsAMonitorThenTheSummary has the same kind of clutter. It reads ShownTexts, asserts the size equals upper.size() + 10, and compares the first five against the availability strings. It then builds a separate cells vector from MakeInfoRows and compares the rest. I will build one expected vector: the five upper strings followed by each row's label and value. I will compare it to ShownTexts in one EXPECT_EQ. That removes the hard-coded 10, and a mismatch then prints both whole lists, which is easier to read than two slice failures.

That test also renames the monitor to "Sales 2", shows it again and checks ShownTexts()[6]. Index 6 only means "the name value" if you know the layout. I am dropping that block. Whether rewriting rows in place on a repeat ShowMonitor is covered by another test still needs a look; if not, it deserves a test of its own that compares whole vectors.

The tests should still pin down, for each monitor state, the exact five info rows including the health image, and the exact availability texts. They should also cover two-digit hours and minutes, seconds being dropped, a 25-hour day, and the pane showing exactly the upper texts followed by the label and value pairs.